At a kick-off, the live view still does a noticeable part of the ground's work in the frame. The lit grass is made on a worker, and the stands and tunnel are unpacked on the graphics workers. But the frame that takes them still composes stands and tunnel onto the grass. The lit grass is also kept, even though it is large. The frame right after a kick-off should only pick up a finished ground, at the view's scale and the full scale. That ground must match, pixel for pixel, what the frame would have built. No lit grass should be kept.

Today a live start works in two halves. For every shown ground it hands the lit grass to a worker thread, keyed by picture kind, scale and side. This happens at the scale the view starts with and at the full scale, because a view left alone goes full. The stands and the tunnel go to the graphics workers through the preload queue. In the next frame the view takes the lit grass and the unpacked stands and tunnel, and composes the ground there. The finished lit grass is also cached in a map of up to `BELEUCHTET_MAX` entries, and the kept ground pictures count it alongside the stands and tunnel. So the frame after kick-off still pays for the composition, and the largest picture stays in memory for the whole live view.

The cause is that the worker's unit of work is the wrong size. Grass plus light was treated as the slow part and moved out. The stands and tunnel were left for the frame, which means a round trip through the preload queue and a composition step on the frame thread. I could keep the lit-grass cache and simply add stand composition to its futures. But the cache key knows nothing of stand levels, and the lit grass would then be cached only to be thrown into one ground anyway. It is simpler to make the worker's job the whole ground, keyed the way built grounds already are, with the stand levels included. The worker result goes straight into the built-grounds store. The lit-grass map, its futures and the per-entry unpacking helper go away. Lit grass made in the frame becomes a local helper that loads, checks the scale, locks and mixes the light.

The frame path must stay. Whenever the number of views changes mid-run and no prebuilt ground exists, the frame still builds one. That path still needs the kept stands and tunnel, so that store remains, but it is documented as serving only in-frame builds. Whatever state the workers and the frame now share probably needs a lock, and I will add `<mutex>`. The count of in-flight work is renamed from grass to grounds in the header, and the header comment about what is kept while the live view runs is rewritten. The preload archive comment changes as well: pictures held for a whole archive stay packed, and each load unpacks its own copy.

There are edge cases in the counting. With two matches, two grounds now coincide only if the grass kind and all six stand levels match. The old test compared grass kind alone, so it has to compute `grounds` from both. Starting a view at the half scale must still leave the full scale waiting, and ending the second match must take the full ground from the worker. Freeing the live view must leave nothing in flight, nothing kept and nothing built.

In the tests, the number of kept ground pictures per view becomes the distinct stand pictures plus the tunnel. A single-view start should have one ground at a worker and nothing new in the preload queue. After the next frame, the view should have taken it, with no stand kept and exactly one built ground. The stadium needs a class and capacity that actually give it stands, otherwise the comparison proves little.

Most important is the pixel check. I compare the worker's ground with the archive-composed expectation. Then I drop the built grounds, build the same ground in the frame, and require a different picture object whose every pixel, width, height and depth are equal. For two views I do this at both half and full scale.